The transport test that records, pauses and resumes is flaky. It clicks Pause at a fixed pass, clicks it again at another fixed pass, and stops at a third. It then demands exactly fourteen passes and about ten recorded blocks. On a slow or busy machine, such as a sanitizer build, the window's clicks can reach the audio cycle later than the test expects. When that happens the pause may never actually hold a pass, or the block count drifts outside the tolerance. The test should check recording and pause behaviour and stop depending on timing.

Today the `after_pass` callback starts recording at pass 1, pauses at pass 4, resumes at pass 7, and stops and quits at pass 14. After `run(form)` it expects `form.passes` to be 14. It then reads the blocks back out of "ten.wav" and checks several things. There must be a silent block, and it must not come first. The blocks around the silence must run consecutively. Finally, `EXPECT_NEAR(blocks.size(), 10, 2)` must hold. The comments already admit the cause: a click reaches the cycle "within a pass of the one it follows." That makes every fixed pass number approximate. If the window lags far enough, the resume click can land before the pause has held any pass, so no silence is written and `ASSERT_NE(silence, blocks.end())` fails. The overall count can also fall outside ten plus or minus two.

I want to tie the resume to evidence instead of a pass number. Each pass exposes `form.pass.out_samples`. While Pause is held, the output is silence, so a pass whose output is all zeros shows that the pause has taken effect. I will keep pause at pass 4. After that, I resume at the first later pass whose drawn output is silent, and I remember that pass in `resumed_at`. I stop seven passes after it. This guarantees the pause held at least one pass however far the window lags, and it leaves room after the resume for recorded blocks to follow the silence. Simply widening the tolerances or spacing the clicks further apart would only shrink the window for failure, not remove it.

The pass-count and block-count expectations have to go, because both now depend on lag. In their place I assert that `resumed_at` is greater than zero, so a run where silence never showed fails plainly rather than timing out or passing vacuously. The checks that carry the actual meaning stay as they are. Every block must be uniform. There must be a silent block that is not first. Blocks must be consecutive and each appear once, with the gap where the pause was. The comment stops claiming "about ten passes."

One edge case matters. Before pause, bypass at unity gain passes block k as the value 10k, never zero, so a silent pass after pass 4 can only come from the pause. The capture list also needs updating, because the lambda now captures by reference to reach `resumed_at`. The same sanitizer-timing concern touches another test, which gains an option to run the device in real time. This test keeps the faster device, because it no longer relies on timing.